Line speed channels in real LAS files come in unit spellings we do not recognise, such as "FPM" or "MPM", and sometimes with no unit at all. Today these either stay unnormalised or make the feet-per-minute conversion throw, and "ft/s" is refused outright. All common spellings should convert to ft/min. An unknown or missing unit should be used as read, and the dialog should show the unit next to the chosen channel. Calipers are the opposite case: a caliper in millimetres is silently skipped or even chosen. It must be refused outright so millimetres are never read as inches.

Right now ParseLinespeedUnit only normalises slash forms through the unit regex, so "fpm" comes back as "fpm". ConvertionFactorToFeetPerMinute only knows ft/min, ft/hr, m/min and m/hr and throws for anything else, which is why converting samples tagged "ft/s" throws invalid_argument. Calipers work differently. When a caliper's unit fails to parse, FindChannels catches the invalid_argument and just leaves that channel out, so "CALA" in mm vanishes from the list while XCAL and YCAL stay. The finder tests also note that CALA is chosen first "whatever its unit". So the listing and the choosing disagree, and a millimetre caliper can still end up being read as inches.

For line speed I want the opposite of strictness. Files really do carry "FPM", "MPM" and empty units, and throwing there blocks interpretation for no good reason. I'll map the compact slashless spellings (fpm, fph, mpm) before the regex. I'll also accept "feet" as a numerator and "sec" as a denominator, and add ft/s and m/s factors. I'll put the factor table in one helper that returns an optional. ConvertionFactorToFeetPerMinute keeps throwing on a miss, and ConvertToFeetPerMinute treats a miss as a factor of 1, leaving the samples as read. I could skip channels with unknown units instead, but then a file with no unit would offer no line speed at all, which is worse than using the value as read. Because the data is used as-is, the user has to be able to see that. So I need an is-known predicate and a caption: the unit itself when known, "no unit (used as ft/min)" when empty, and "<unit> (used as ft/min)" otherwise.

For calipers the risk runs the other way, since a factor of about 25 is silently wrong. Inside FindChannels I'll rethrow when the kind is Caliper and keep skipping for the other kinds, so an unknown spinner unit still only drops that spinner. ChooseCaliper must follow the same rule. Before choosing by pattern preference, I'll parse the unit of every candidate so a mm caliper fails there too. The message the tests expect is "Unknown caliper unit: mm".

Edge cases to watch. Case: the unit-index lookups take "FPM" and "MPM", and IsKnownLinespeedUnit lowercases before parsing. Whitespace: the compact lookup trims. Empty string: no unit index (-1) and a factor of 1. A nonsense unit like "furlong/fortnight" passes through the regex but has no factor. "API" should also come out as unknown.

Other tests depend on the old skipping behaviour. The channel-finder test and the parameters dialog test both load CALA in mm and expect it to be dropped quietly. Those need to load CALA in inches, or drop it. The finder should then list three calipers with CALA at index 0. The parameters dialog probably needs a label beside the line speed combo for the caption. The spinner calibration path probably also chooses a caliper, and it still needs a look to make sure the refusal reaches the user there.

In this test file I'll cover the new parse results ("fpm" to "ft/min", "mpm" to "m/min", unknown units passing through) and unit indices for "FPM", "MPM" and "". I'll add a table-driven conversion check over every spelling with its expected factor, including "ft/s" at 60 and unknown or empty at 1, and check the known flag and the three caption forms. For calipers, both FindChannels and ChooseCaliper must throw the exact message for the mm set. With all calipers in inches, all three should be found and ChooseCaliper should pick channel 0. The spinner case must still leave only the bad channel out. That needs std::function and vector includes.